When live updates from the print service bring something new, such as a job that is held, released or canceled, the app says nothing outside its own window. Users want a desktop notification for these changes, and choosing one should open the page that shows it.

Today the Presswick root keeps a receiver for printing changes (changes_rx), one for the snapshot that results (update_rx), and a changes_waiting slot. Those updates only refresh what the window shows. I want desktop notices of what an update brought. The root needs two new pieces of state. NoticeMemory, from desktop_notices.h, remembers what has already been announced so the same event is not announced twice. It also holds own_user, which new_default_root fills from this_user() when the watch starts, probably so the user's own actions can be told apart. The second piece is a Receiver<std::string> of targets the user chose, which collect_one_result polls and passes to apply_chosen.

I only set both up when the watch exists. Without live updates there is nothing to notify, and no listener is left idle. The watch side changes as well: a second subscription whose events cupsd's D-Bus notifier signals, so held, released or canceled jobs on an idle printer also wake it. Tests should check that a chosen target opens the right page, that an event already in memory is not repeated, and that nothing is set up when there is no watch.